The web sign-in session carries its own time-out abstraction: a nested timer interface, a QTimer-backed implementation, and a hand-written manual timer that each test suite copies. That duplicates what the project's shared clock already provides. It also lets tests only "fire all" timers instead of advancing time, so they cannot check that the time-out strikes exactly at the configured delay and not before. The session should take its time-out from the common clock, with the shared manual clock in tests. Behaviour stays the same: the time-out is restarted on a repeat request and stopped when the sign-in ends.

Today WebAuthSession defines its own Timer interface with a Handle whose destruction stops the timer. A static EventLoopTimer returned by systemTimer() backs it. That class starts a single-shot precise QTimer, clamps the delay to INT_MAX milliseconds, and on teardown disconnects the timer and calls deleteLater, because the handle may be destroyed inside the timer's own signal. Each Attempt holds a unique_ptr<Timer::Handle> deadline. armDeadline starts it with a callback that locks a weak_ptr to the attempt and finishes it as timed out if it is still pending_. finish resets the handle to stop it.

The problem is duplication and weak testing. The session tests carry a ManualTimer, and another test helper carries a near-identical ManualSignInTimer. Neither can advance time; they only fire everything. The project already has a Clock in Support/Clock.h with Clock::system() and a ManualClock, so the session should use that. Its constructor then takes Clock& with Clock::system() as the default, the member becomes clock_, the deadline becomes a Clock::Timer, arming calls clock_.schedule(timeout_, …), and finish calls deadline.cancel(). The QTimer include, the clamp helpers and systemTimer() all go away. I still need to check that the shared clock handles the awkward case the old handle documented: cancelling or dropping a timer from inside its own callback. Finishing on time-out cancels the very timer that is firing, and I am relying on Clock::Timer to tolerate that. I also need to check that the system clock's behaviour for very long delays is acceptable. The default timeout is 10 minutes, far below any int limit, so that part is probably moot.

I considered keeping the nested Timer interface and writing an adapter over Clock. That would keep two abstractions alive for no benefit, and the copied manual timers in the tests would still be needed. Depending on Clock directly removes all of it. Callers that constructed the session with systemTimer() or a manual timer need updating. The other helper's ManualSignInTimer gets deleted, and whatever used it must move to ManualClock. That still needs a look.

While touching awaitOutcome I want to guard against a g++ 12 problem: an awaiter built as a temporary inside a co_await expression can be destroyed twice. OutcomeAwaiter holds a shared_ptr to the attempt, so a double destruction would be real damage. I will construct it as a named local and then co_await std::move of it. The same compiler concern probably explains rewriting other co_await call sites elsewhere to bind the task to a named variable first.

Edge cases to keep: a second authenticate while pending re-arms the deadline. Assigning a new Clock::Timer over the old one must stop the old one; I should confirm its move assignment cancels. Callbacks after the end are ignored, and an expired attempt that is no longer pending_ must do nothing when its stale timer fires. The weak_ptr and the equality check against pending_ still cover that.

The tests should use ManualClock and pin the boundary. In TimesOutAndTheNextRequestStartsAfresh, advancing by 90s minus 1ns leaves the sign-in unsettled, and a further 1ns times it out. After a successful callback or a cancel, pendingTimerCount() should be 0, so the deadline demonstrably stops with the sign-in. That replaces the old checks on entries and liveCount.